Under the print build (QV_PRINT_BUILD), this test fixture does not compile. Its Manager() helper reaches into report->ExpManager, which that build's report does not provide. The expression tests should build and run in both configurations so that the print build's parsing keeps being checked.

Today Manager() returns *report->ExpManager. The print build's report has no expression manager of its own, so the fixture cannot be used there. The fix I want is to keep the designer path unchanged and, under QV_PRINT_BUILD, have the fixture create a TQVExpManager bound to report.get() the first time Manager() is called. The fixture keeps it in a unique_ptr member. I'd rather not add a manager to the print report just for tests, because that would change production code to suit the fixture.

Lifetime is the edge case. The manager points at the report, so TearDown has to reset it after the label is deleted and before report.reset(). The other test file also needs changes. Operator lookups such as "<>" and "Mod", and the EditExpression builder test, probably have no counterpart in the print build, so those get guarded out there. The tests should still check constants and variables in both builds.